The key management page lets a user refresh the list and delete keys, but there is no way to create a new key pair from it. A user who needs a key has nowhere in the page to start. I want a "生成密钥" (generate key) command on the page. It should be a button sitting between refresh and delete, and also an entry in the key row menu, the key-tree menu, and the group menus. Running it should open the generation choice. Once a key is made, it should appear in the list already selected, so the user can find it right away.

Today CKeysMagPage builds a button row holding refresh (1116), delete (1095) and a hidden quit (1115). Its context menus carry the existing commands. Menu 207 has 1116, 32829, 1095, 32826, 32827 and 32828. Menu 231 has only 32829. Menu 206 has the group commands 32809, 32810 and 32811, and menu 208 has 32809. None of them offers generation, even though the project now has generation windows: a tip dialog, a mode chooser, and the normal and expert generation dialogs. The application already takes a key-gen UI through SetKeyGenUi. The page simply has no entry point to them.

I'll add a generate button with id 1094 and label "生成密钥", taken through UiText like its siblings. It goes into the row between refresh and delete and is connected to a new GenerateKey slot. The same id goes into every menu. In 207 it sits just before delete. In 231 it comes before 32829. In 206 and 208 it goes after the group commands. I'm reusing one id for the button and all the menu entries, rather than giving each menu its own id. That keeps the handling in one place and matches how 1116 already doubles as a button and a menu id.

The page needs access to the generation UI. Like the app, it gets a SetKeyGenUi setter. Until that is set, the command should quietly do nothing, so a page built without windows, as in plain tests, does not crash. Once set, GenerateKey asks the UI for a mode first. If the chooser is cancelled, no dialog opens. If the user picks normal generation, the UI runs the generation. That probably happens on the worker thread, and it yields a fingerprint. The page then refreshes its logic, finds the row whose key matches that fingerprint, and selects it. The short id column shows "0x" plus the last eight hex digits of the fingerprint, so matching on the full fingerprint is the reliable route. Matching on a name would not be, because names can repeat. An empty fingerprint, meaning generation failed or was cancelled, must leave the list and selection alone.

Other places have to follow. Any caller that builds the page from the app has to pass the key-gen UI through. The first-run path offers a first key through the tip, which the app test counts. The bench and the app tests already install a scripted key-gen UI so they don't pop real windows. I should check that shutdown during a generation doesn't leave the engine child process behind. The app test now counts live children after shutdown to catch exactly that.

The page test should pin down several things. First, the button's existence, text, and horizontal order: refresh, then generate, then delete. Second, the exact menu id lists including 1094 in the positions above. Third, that clicking before SetKeyGenUi is harmless. Fourth, that triggering from each of the four menus reaches the chooser, for four choosers in total, and opens no dialog when cancelled. Finally, with the normal mode scripted to generate a small real key, it should check that the fingerprint is 40 characters, the list grows to three rows, and exactly one row is selected. That row should be the new key's, with its id cell equal to "0x" plus the fingerprint's tail from position 32.

I also need to include the scripted key-gen UI header in the test.